The calibration scene tests' measuring helper no longer matches what the calibration command does. The command now throws out spans that the grid does not support and refuses a board whose edges it cannot find. The helper still takes whatever span guess it gets and reports that the board calibrates. It should reject the same frames for the same reasons, or the tests check the wrong behaviour.

Nothing yet tests the grid pitch at a fraction of a pixel. At 2560 × 1440 the pitch is about 39.07 pixels, and a whole-pixel measurement would be visibly off. Both axes should be checked on wide and tall frames.

Today `measure` follows the calibration path step by step. It locates the hub, detects the grid phase and refuses a zoomed-out view. It refuses several boards when the hub region exceeds 33 pitches. Then it calls `calibrate_board_geometry` and stores the spans as they come. The only later refusal is several boards, when no x span is found and the region is more than 22 pitches wide. Every other frame keeps the verdict it started with. The command now passes those spans through `check_board_spans` against the grid and hub, so spans that the grid does not bear out are discarded. It also has a no-edges refusal. A helper that skips both would accept frames the command turns away.

So I wrap the geometry call in `check_board_spans` with the frame, grid and hub, exactly as the command does. After the existing several-boards rule I add a `no_edges` verdict. It applies when x was not found, or when the row must come from the face and `measure_face_middle` finds nothing there. The row comes from the face for a starter board always, and for an ordinary board without a y span. This matches how `calibrated_hub` now picks the row. The order matters: a missing x span on a wide region must still read as several boards, not as missing edges, so the new branch comes after. Copying the command's verdict logic keeps the two in step. Inventing a looser rule for the test would let them drift apart.

The pitch test renders a clustered scene at 2560 × 1440 and at the tall 1920 × 2064. The window half is `560 * ui_scale`, rounded. The test asserts the verdict is calibrates first, so a refusal is reported as a refusal and not as a bad pitch. It then requires `pitch_x` and `pitch_y` each to fall within 0.5% of the board's true pitch. That tolerance is well under the error of whole lags of 38 or 40 pixels, which is the point of the test. The grid is square, so both axes are held to the same value.

The other callers of the span calibration change alongside. The re-identification path's other-kind hub also goes through the span check. The peak pairing now needs both edges to reach the threshold.